When an earlier version's numbering note fails its check at startup, it is set aside as FACTURAS.APA. The user sees "¡ NUMERACION ANTIGUA NO APLICADA: DAÑADA !", which says nothing about where the note went or what to do next. Notes of other work that fail their check are set aside under another name and told in another way. The damaged numbering note should be handled the same way: set aside as FACTURAS.DAN (then FACTURAS.DA1 and so on), with a message pointing to that file and to the guide. That way every damaged note behaves alike and the user knows where to look.

Today NotaFacturas::aparta has its own set-aside. It hard-links the note to FACTURAS.APA, or FACTUR01.APA through FACTUR99.APA when that name is taken, unlinks the original, syncs the folder and releases the note. The kit already has apartaNota for notes of other work, using the .DAN naming, so I want aparta to use it and drop the hand-rolled loop. The kit's set-aside refuses a note that a writer still holds, so aparta must call nota_.suelta() first. If another station takes the note in between, it finds the same damage and does the same thing. The result is an optional name, and I map an empty one to an empty string as before.

For the message, apartaDanada sets a new danada flag on NumeracionPendiente. mensajeNumeracionPendiente then uses mensajeNotaApartada when danada is set and a name was given. Notes that no longer fit, and a failed set-aside, keep the older "NO APLICADA" wording with their reason. Comments that name FACTURAS.APA change to FACTURAS.DAN. The tests should pin down two things for the cut-short, empty and startup-damage cases: the new "¡ NUMERACION SIN APLICAR: VEA FACTURAS.DAN Y LA GUIA !" text, and that FACTURAS.DAN holds the note's bytes unchanged.